When the finite-difference beam-column band elimination is given a pile with too few nodes, it indexes past the ends of its arrays instead of failing cleanly. It should return a pivot-failure report, so that callers, including the benchmark, can tell that no solution exists.

fn_Eliminate_FD_Band starts at the tip node. It writes the zero-moment condition (y_{n+1} = 2 y_n - y_{n-1}) and the tip shear row, then reduces toward the head system. Those rows reach back several nodes through the k, q and at accessors, which index with static_cast<std::size_t>(j). With fewer than four nodes the tip rows and the head rows overlap, and the indices run off the start of the spans. A negative j becomes a huge size_t and corrupts memory. I am adding an early guard, n < 4, that returns a report with FD_Solve_Status::Band_Pivot, max(n, 0) as the pivot position and a pivot value of 0.0. That puts the failure inside the status codes the function already uses, and callers already branch on Status. A new status would mean extending the enum and every switch over it. The std::max keeps a negative n from being reported as a position. That needs <algorithm>, and I am also putting the includes back in sorted order.

The benchmark should call fn_Solve_FD_Band once before its timed loop. If the result is not Solved, it should skip with an error rather than time a failure. Tests should pin down that n = 0, 1, 2 and 3 give Band_Pivot with no access outside the arrays, that a negative n reports position 0, and that n = 4 still solves as before.